Captions on labels, buttons, check boxes and option buttons can only be drawn in the regular weight. Game code sometimes wants a caption in bold, for emphasis, and today there is no way to ask for it. A control should be able to carry a bold setting. When it is set, that control's caption should be drawn visibly heavier in the same place. Turning the setting on or off should count as a visible change, so the window redraws. Turning it back off should give exactly the regular rendering again.

Today every caption path in the SDL host draws in the default weight. DrawLabel calls DrawTextInRect with the caption, colour, alignment and WordWrap. The button face goes through CentredText, which wraps the text to measure its height and then draws it centred. The check and option box code wraps the caption to the space after the box, centres it vertically and draws it left-aligned. None of these passes a weight, so a bold flag on Control would have nothing to act on. I'm adding FontBold to Control as a plain bool that defaults to false. I'm also adding it to the flags in AppendLook, so that flipping it changes the look signature and triggers a single redraw.

In the host, I'll add a small static helper that maps a control's FontBold to a FontWeight. I'll thread that weight through both WrapText and DrawTextInRect. It matters that the weight reaches WrapText as well as the draw call. Bold glyphs are wider, so measuring the line count in regular weight could get the wrapping and the vertical centring wrong. CentredText gains a weight parameter that defaults to Regular, so any other callers keep their current behaviour. I'm assuming the renderer's WrapText and DrawTextInRect accept a weight argument. That needs checking in the renderer.

The test should put a Label, a Button, a CheckBox and an OptionButton one above another, each with a red CJK caption. For each control it sums the "redness" over the control's rectangle. With bold on, that sum should be clearly larger: the test asks for more than a fifth over regular. Switching bold back off must give exactly the regular sum, which shows that nothing sticks. A redraw test should also confirm that making a caption bold shows the window once.